The parser unit tests repeat a lot of what the SQL conformance files already run. The test of an INSERT ... SELECT copy statement with four-part bracketed names, and most of the column-definition spellings in the CREATE TABLE test, are checked both here and in the conformance runs. That duplication makes the suite slower to read and forces two places to change whenever behaviour moves. The unit tests should keep only the shapes the conformance files do not reach, and each kept table should say why it is there.

The parser test file has a long test, CopyStatementWithFourPartColumns. It parses an INSERT into a three-part bracketed table, with a column list, from a SELECT whose WHERE is NOT EXISTS over a subquery. That subquery compares two four-part column names. The test asserts the table text, the columns, the select source, the FROM table, the rendered "(NOT EXISTS)" and the rendered inner comparison. ReadsColumnDefinitionsAsTheProgramWritesThem also runs a table of about sixteen column definitions, each checked against a described form.

The problem is that these test inputs look like statements the program itself writes. The conformance files probably run that kind of statement end to end already. Keeping both means the same parser behaviour is pinned twice, and a reader cannot tell which cases carry weight of their own. The same pruning is happening in other test files. The date-order table in the convert tests is cut down to the malformed texts that dateformat_and_language.test does not run. The two connection-string tests are folded into one table with a comment saying what it covers. I want the parser tests to follow that pattern.

I will not move these cases into some shared helper or data file. Instead I will delete the whole copy-statement test. In the column-definition table I will keep only the spellings the conformance files do not exercise. Those are "IDENTITY (1, 1)" with spaces around and inside the arguments, and the bracketed "[decimal](19, 2)" form. I also keep the nested-parenthesis default arithmetic on AlInps, "ntext" with no nullability given (described with "-"), and "nvarchar(max)", which describes as -2. I will add a one-line comment above the table: the spellings the conformance files do not run, namely a spaced identity, no NULL given, and (max). That way the next person knows the rule for adding a row.

Dropped from the table are the plain and mixed-case IDENTITY(1,1) rows and COLLATE on nvarchar. Also dropped are "nvarchar (30)" with a space before the parenthesis and the defaults of 1, (0), 0 and quoted strings. The rows for [Money], DECIMAL(18,0) and the trailing-space nVarchar go too. Before I remove each one I still need to check that a conformance file really contains a matching spelling. The COLLATE clause being skipped and a type name with a space before its length are the easiest to lose. If either has no conformance coverage, it should stay in the table rather than go quietly.

For the copy statement, the four-part name resolution is the main thing at stake. That is the inner expression having four name parts, and the NOT EXISTS subquery reaching its WHERE. I need to confirm a conformance test does an INSERT ... SELECT across two databases with four-part names in a correlated subquery. Otherwise removing this test loses the only check on name parts beyond three. The CRLF line breaks inside the statement are another edge worth confirming elsewhere.

Nothing in the parser itself changes, so the loop over cases, which parses "CREATE TABLE  T(" plus the definition, stays as it is. The tests that remain should still pin what is unique. The spaced IDENTITY must parse to NOT NULL IDENTITY. (max) must map to the -2 length marker. A column with no nullability must describe with "-". The nested DEFAULT expression must round-trip unchanged.